Folders are sometimes missed from, or wrongly counted in, the list of new folders a scan reports. That list should hold exactly the folders the result store gains while filing finds, once each, no matter how paths arrive or what earlier calls left behind.

Today FindFiler::File guesses whether a folder is new before it writes anything. It remembers the last path in m_lastPath and, only when the path changes, asks ResultStore->SectionExists. That makes the list depend on a cached path and on a prediction, not on what the store actually did. If the store is cleared or filled by something else while m_lastPath still matches, a new folder is probably skipped. Any gap between what SectionExists reports and whether WriteStringIfFree or WriteString really creates a section would also make the list wrong.

I would rather measure the result. I take a section count before the write and compare it after both write attempts. This needs a SectionCount accessor on the store, and m_lastPath goes away. The approach assumes a single File call creates at most one section and never removes any, which is worth confirming in the store. Tests should check that a first find in a fresh folder records it once, that later finds in that folder and finds in existing folders record nothing, and that interleaved folders come out right.